Some projects, Node among them, publish a checksum list such as SHASUMS256.txt next to a clear-signed copy of the same list, SHASUMS256.txt.asc, and no detached signature. When such a list is checked today, the .asc file beside it is not handled as a signed copy of the list. The check does not confirm that the list is the text that was signed, so a genuinely signed list cannot be verified. This layout should be recognised. The list should count as good when its text is the copy's signed text. It should be reported as bad, with the signature file named, when the two differ.

FindListSignature tries the files beside the list in turn. It keeps the first one whose bytes pass IsOpenPGP, and CheckListSignature then hands those bytes to VerifyOpenPGP as a detached signature over ListBytes. A clear-signed copy is a message with its own signature block, not a detached signature. So this path probably ends as Bad, or as NotChecked if IsOpenPGP rejects the armour header; I'd want to confirm which. I'll test the candidate with StartsClearSigned first and accept it if either that or IsOpenPGP holds. A new SignedCopy flag on TSignedList records that the file is a copy.

For a copy, I don't try to feed the list in as detached data. I split the copy the same way a clear-signed list is split. I load its bytes into a scratch TSignedList, call SplitClearSigned, and verify only the block between BlockStart and BlockEnd, asking GnuPG for the plaintext. Then I compare that plaintext with the list. The comparison has to match GnuPG's normalisation, or a list that is faithful apart from trailing blanks would be called bad. SplitClearSigned already strips trailing spaces and tabs and keeps the line end. I'll lift that into a helper, AppendSignedLine, and use it for both paths; the "- " unescaping stays with the clear-signed caller, because the plain list has no dash escaping. The helper also adds "\n" to a final line that has none. GnuPG's output ends that way, and a list without a final newline has to compare equal. For SplitClearSigned this is a small change in behaviour, but only for a final line that has no line end, which a well-formed clear-signed body shouldn't contain.

The comparison only makes sense once the signature itself is good. I skip it when the state is NotChecked or already Bad, so the earlier reason is kept. On a mismatch I set Bad with "the list is not the text signed in" followed by the copy's file name, which tells the user which file disagreed. ClearSigned stays false for a copy, so the checker that reads the held lines still uses ListBytes, which is the text just shown to equal what was signed.

The tests should cover two cases. A list with an own-key clear-signed ".asc" beside it should come out good with Ultimate validity and unchanged ListBytes. The same copy next to a list with an extra line should come out Bad. The case table can no longer tell clear-signed lists from copies by form alone. An empty extension should mean a clear-signed list, and a clear-signed form with an extension should mean a copy.